The note store is slow when it reads many small pieces of the data file, because every read goes to the file on its own. Compaction also reads the whole index file back again. Reads should be faster, and their results and the on-disk files must stay the same.

Today every read in the store, the scanner and compaction goes through file_read_at, a positioned transfer. On some systems, positioned transfers on synchronous handles take a slow path. The store's handles serve only one thread, so a seek followed by a plain read or write gives the same result more cheaply. I am declaring note_read_at and note_write_at for this and switching the callers over to them. For the many small reads of note headers and bodies, I am adding read_note_bytes. It serves a read from a 64 KiB window when the bytes fall inside it, refills the window for reads up to a quarter of that size, and reads larger requests directly. It rejects any range that goes past data_size, and a refill stops at the end of the file.

A cache can go stale, and that is the main risk. Any in-place write has to update the part of the window it overlaps. Compaction replaces the data file, so it must call forget_note_window after closing the files. Compaction can also stop re-reading the index: I can keep the scanned entries in store->entries, refuse to compact if their count differs from entry_count, and refresh them once the new index is in place. Tests should check a read after an in-place write, a read after compaction, a read that crosses the end of the window, and a read past data_size, which must fail.